Listing tasks in the "due", "urgent", "upcoming" and "all" views is slower than it should be on long lists. Ordering the entries by high priority first, then by due date with undated entries last, currently shuffles whole task entries around, and those entries are large. Usually only the first few survive the result limit anyway. The listing should produce exactly the same order, the same tasks and the same "total" as now, but without the cost of reordering the full entries.

Right now `list_tasks` filters `eintraege` and then, for the four sorting views, runs `std::stable_sort` directly on the `store::Eintrag` objects. The comparator puts entries whose `wirksame_prioritaet` is `Hoch` first, then dated before undated, then earlier `faellig` before later. Every swap or move inside the stable sort copies a big entry, and every comparison re-evaluates the priority check and the optional dates. After that only `grenze(a.argumente)` entries get turned into output through `kurz_von`, so most of the moved data is thrown away.

My plan is to leave the entries where they are. I'll build an index vector `folge` that starts as the identity, and sort that instead. Before sorting, I'll compute a cheap key per entry: a pair of the "not high" flag and the day number from `faellig->tagnummer()`. An undated entry gets `std::numeric_limits<int64_t>::max()`, so it lands after every dated entry. Comparing these pairs lexicographically gives the old ordering. `std::stable_sort` on the indices keeps ties in their original order, as before. Views that don't sort keep `folge` as the identity, so their output is unchanged. The output loop reads `eintraege[folge[i]]`, and `total` stays `eintraege.size()`.

The edge cases are ties and undated entries. I'm assuming `tagnummer()` orders days the same way the date comparison did. That still needs a check, along with whether `<limits>` and `<utility>` are already included. A test should pin down the exact order for a mix of high and normal priority, dated and undated entries, and equal dates. It should also check that a limit smaller than the list returns the correct leading items and the full total.